A transport stream recorded from the middle of a broadcast can go several seconds before its first key frame. Such a file should still open as a movie and report the real size of its frames, 64x48 for a small MPEG-2 test picture, even when the opening probe reaches no key frame to learn the size from. Today nothing checks this, and the movie-source test does not check the reported frame size of any movie it opens. The test should cover both: mid-stream streams whose first key frame comes late, and the frame size of every movie that opens.

The movie-source test walks a table of byte strings: empty, sound only, too wide, encrypted, cut MP4s, fragmented and clear MP4s. For each one it checks the open result and that the source is closed exactly once. For the ones that open, it only checks that a stream came back, never what the stream says about itself. A stream that opens with a width and height of zero, or any wrong size, would pass. That gap matters most where the probe cannot read the size from a decoded key frame, as in a transport stream picked up mid-stream. Whether the library handles that today I still need to confirm. The test should pin it down either way.

To build such a stream I need a movie with key frames far apart, and an encoder that won't slip in extra ones. With the fixture's Keys(100, 0) on a 120-frame MPEG-2 TS, key frames fall at 0 and 10 s. I use a picture that is almost still, bands of FrameColour by y/4, plus a single marker pixel moving along the top row, so the encoder has no scene cut to react to. The frames still differ from one another, so they are still real pictures. Cutting at the 10th or 40th picture in file order gives a first key frame 9 s or 6 s in. Having two cut points means the test does not depend on one exact probe window.

For the cut I prefer scanning TS packets to cutting at a fixed byte offset, because the result must start on a packet boundary and at the beginning of a picture, as a real recording would. The helper steps in 188-byte packets. It keeps only those with the sync byte, payload_unit_start set and a payload present. It skips the adaptation field when there is one, and requires the PES start code with a video stream id (0xE0 to 0xEF). It counts those packets and returns the rest of the file from the n-th. Some edge cases need care. An adaptation field can leave too little room for a PES header, so I skip such a packet rather than read past it. Audio PES packets, and packets that only continue a PES, must not be counted. If no such packet is found, the helper returns an empty string, which would show up as an unreadable case and not as a silent pass. Counting is in file order, not display order, and that is why I describe the cut points by picture position and not by time shown.

Each case gets an expected size packed as width * 10000 + height, with zero for the refused ones. Then, whenever a stream comes back, the loop reads MovieStreamGetInfo and compares. I give the existing opened cases their sizes too: 8192x2 for the widest frames, and 64x48 for the clear and fragmented MP4s. Those are cheap extra checks on the common path.

The comment on the test should say so too. Besides refusing what is no movie with its reason, the test now checks that an opened movie reports the size of its frames, even where the probe met no key frame.

What the test must pin down: both cut TS files open with MOVIE_OPENED, report 64x48, and close their source exactly once, like every other case. If the library code turns out to need a change so that the size is learned past the probe or from the stream parameters, that is a separate matter, and this test is what keeps it honest.